The signalized-intersection analysis and its input form each keep a private copy of two things. One is the helper that turns an approach index into its label (EB, WB, NB, SB). The other is the index of the bus-stop position "75이상", meaning the stop is too far to matter, which the two files hold under different names. If the label table or the combo order changes, the copies can drift apart, and the form could then enable lists that the analysis ignores. Each should have one shared definition, with the analysis messages and form behaviour unchanged.

Today the analysis file keeps `name(i)` and `kBusStopFar = 3` in its anonymous namespace, and the form keeps `approachName(i)` and `kFarBusStop = 3`. The two name helpers have the same body: both index `kApproachNames`. The two constants both stand for "75이상" in the `cboStopLoc` list. Every refusal message in the analysis starts with `name(i)` and every arithmetic-failure message contains it, for example "EB PHF", "… 접근로에 직진 교통이 이용하는 차선이 없습니다", and the 첨두교통량 and 보행자 녹색시간 subjects. The form uses its own constant to decide whether `cboStopUnit`, `cboStopAct` and `cboStop` stay enabled.

The problem is not a wrong value today. It is that one fact lives in two places under two names. The `ApproachInput` comment already spells out the `cboStopLoc` order, and the form's enable rule and the analysis's "no bus-stop effect" rule have to agree on which position is the far one. I want both to read a single definition.

The natural home is the shared header that already declares `kApproachNames`, `kExitLeg` and `kCrossingApproach`. I'll put an inline approach-name function beside the label table and the far-stop constant beside the other geometry constants, with a comment naming "75이상". Making the analysis include the form's file instead would tie computation to UI code, so I won't do that. The `busStopPlace` comment can then point to the constant for the last position.

Once the header provides `approachName` and `kBusStopFar`, the anonymous-namespace copies have to go. The same name at two scopes would shadow or be ambiguous. The analysis therefore drops `kBusStopFar` and `name`, and every `name(i)` and `name(j)` becomes `approachName(...)`. Some calls get longer and need rewrapping, but the text they build must stay identical. The remaining uses of `kBusStopFar` in the analysis, probably in the bus-stop factor, should resolve to the header constant without edits, but I'll check that they compile against it.

A few nearby tidy-ups are worth doing in the same pass. In the form, `kFarBusStop` and its local `approachName` go, and the stop-location handler reads `kBusStopFar`. In `draw()`, a `leg` variable is computed and then only silenced with `(void)leg`, so I'll delete both. `Form::numberOf` repeats the bounds test by hand, including the `minIncluded`/`maxIncluded` handling. I'll replace that with `requireWithin`, but first I need to confirm that `requireWithin` refuses the same values and builds the same `rangeMessage` text with the same control name. In state restore, the local `indexed` helper builds paths like "laneCount[i]". I want to switch to `form::element`, but only after checking that it produces exactly that format for nested paths such as the slot entries. The lane-count mismatch message should use `withParticle(..., Particle::Subject)` instead of the fixed "이(가)", so the particle follows the number.

Tests should confirm that the output does not change. That means an approach-prefixed refusal such as "WB PHF" on the right control, a wrapped arithmetic failure naming step and approach, and the 좌회전 전용차선 message. Choosing position 3 in `cboStopLoc` should disable the three bus lists, and any other position should enable them. Out-of-range numbers in `numberOf` should still be refused at both inclusive and exclusive bounds with the same message. Malformed kept state should still report paths like "slots[1][2]", and the lane-count mismatch should now carry the correct particle.